Parsing a text soup makes each scalar value in two separate slab allocations, one for the value node and one for its byte block. Freeing it takes a virtual call on every child just to learn whether the child is a slab-made value that can be torn down at once. On large documents this costs time and memory at both ends. Parsing should make a value and its bytes together in one step, and freeing such values should avoid the per-node virtual dispatch. No node may grow in size.

Today the parser's helpers, such as IntBlock and TextBlock, call MakeBlock, and Store then wraps the result with MakeValue. That is two allocations per value, and the node and its block can sit apart in the slab. On release, TDBContainerTag::ReleaseEntries calls the virtual DestroyAlone on every child held once. The base version just returns false, and the TDBDataTag version checks slabOffset_. So every container child pays an indirect call, even though only slab-made data tags can use the fast path.

I'll put a bool on ACSChunk, set only by SoupSlabMaker when it makes a TDBDataTag. I'll rely on the base's padding so nothing grows, and pin that with a static_assert comparing ACSChunk to ReferenceCountMP. ReleaseEntries can then test the flag and the refcount, and static_cast straight to TDBDataTag. It needs friendship for that, and DestroyAlone becomes a plain void member. I could keep the virtual and devirtualise it some other way, but a flag that only the slab maker sets is simpler and tells us exactly what the cast needs.

For the parse side, I'll add a maker that allocates the node, rounded up to 8 bytes, with the block's header and bytes right after it. Each part gets its own slabOffset_, and made_ is bumped once more because two things are released separately. The edge cases are size 0, which should give a node with no block and null bytes, and a failed allocation, which should fall back to MakeValue with MakeBlock. Store now takes a ready node. The empty-text and null cases call MakeValue directly. Tests should show that a parse round-trips ints, float lists, text and KUIDs. They should also show that freeing returns every piece, including when a block is still held elsewhere.